The storage code (scene copying, scene record parsing, settings file I/O, mount discovery) writes its diagnostics through plain qDebug, so they are always on and mixed with everything else. I want to switch those messages on or off as one storage group, without losing any existing message.

Today, functions such as CopyLinkData and Copy_To_CH log through bare qDebug(). So do the record parsers and the file helpers. That goes to the default category, so anyone debugging scene loads gets the whole app's debug noise, and in normal runs the storage chatter can't be turned off by itself. The fix is a logging category for storage, declared in a shared header, storage/storage_log.h, with lcStorage as the name each file uses. Every qDebug() call in the storage sources then becomes qCDebug(lcStorage). The text and arguments stay the same, including the .noquote() chains, so only the category changes.

The other storage files that log need the same include and the same swap, and the header and its definition have to exist. The existing <QDebug> include stays. I should check the category name is one the build's logging rules can target. A test could install a message handler and check that a storage message, for example the one from Copy_To_CH, arrives under the storage category. It should also check that turning that category off with a filter rule silences it.